The library round's release timing stops when the transport's reset call returns, but the transport's client thread may still be running after that. The reported release time should cover the whole release, up to the end of that thread, so the figure reflects what releasing really costs under the flood.

Today libraryRound starts the clock, calls transport.reset(), and records releaseMs at once. Only later, after stop is set, the writer has hung up and the flooder is joined, does it call CTcpInterface::waitForClientThreads(10s). So the measured release time covers only the call returning. Any tail of the client thread finishing after the reset is left out, and that tail then overlaps with the flood shutting down.

I move the wait for the client threads in between the reset and the second timestamp, so that releaseMs counts until the thread has ended while the flood is still going. I drop the later wait, since it would now be redundant. Under a flood the thread may take longer to wind down, so I raise the allowance to 30s. I also extend the header comment to say what "releasing" now means. A test or check should confirm that releaseMs includes the thread's exit, and that the round still ends cleanly if the wait runs out of time.